The save-failure test table has a case for a read-only file system that adds little beside the permission-denied case: both expect "cannot be written" with a reason, the note that the file is kept, and the same closing advice. Trim it so every remaining case pins behaviour of its own and the table stays easy to maintain.

Each row gives a label, a Kind, a Refusal, an errno and the message expected. The EACCES and EROFS rows are both Kind::CannotWrite with Refusal::None. Both expect "cannot be written:", then the reason, then `kept` and `other`. They differ only in the reason phrase taken from the errno. So the EROFS row probably checks little beyond an errno-to-text lookup, which the EACCES row already covers. The ENOSPC row is different because it leaves out `other`, since a full disk says what helps itself. That sets it apart, so I keep it. I also keep the rows for AttributeKept and Changed, which test other refusal paths.

I will delete only the EROFS row and leave the others as they are. The date test table is being thinned the same way at the same time. If the read-only file-system wording matters on its own, that check probably belongs closer to the errno mapping, and I still need to look at that code. After the cut, the suite should still pass with EACCES and ENOSPC showing both forms: with the closing advice and without it.